The byte-shift pass copies every byte twice on its way out. It builds each shifted chunk in its own vector, as large as whatever the input lends at once. The output then copies that chunk into its buffer, and a threaded sink copies it again. The pass should write straight into output memory, in bounded pieces, with no extra copies.

Right now OutputStream keeps a reserved, empty vector and grows it with insert. The shift pass resizes a private vector to input.available(), fills it, and calls write. The threaded sink's write then assigns the bytes into one of its ring blocks. That is two copies, plus memory that grows with the input's lend size. I'll give the stream a full-size buffer_ with a separate used_ count, so it can lend out a slice through room(size) and the pass can fill that slice in place. I'll cap each piece at kDefaultBlockSize. room has to flush when used_ + size would pass blockSize, and grow buffer_ if a single request is bigger than it.

flush should hand the whole vector to the sink through a new give, which defaults to write. The threaded sink can then swap the vector with a free ring block instead of copying it. Because a swapped-in vector can be any size, flush must resize it back to at least blockSize afterwards. Tests should check that the shifted output comes out byte for byte, including inputs larger than one block and requests larger than buffer_.